When the second-piece search joins pieces of a fragmented file, two things work badly. For PNG, once the end of the joined data has been found and checked, the joined file's end is found a second time before the result is taken, which repeats the work. For JPEG with restart markers, a candidate join is dropped if an EOI appears in a small byte window near where decoding stopped. That guess can be fooled by nearby bytes that are not where decoding actually ended. The search should reuse the end it already has, and judge JPEG joins by what the decoder actually met.

Today `check_joined` builds a `FileArea` over the joins, calls `find_file_end`, and then checks the result. It rejects the join if there is no end, if the end is not `Checked`, if it does not reach past the last join's `at`, or if it differs from a known length. For JPEG not yet decoded whole, it also requires `check_jpeg_scan` to return `Whole`. The PNG join path already calls `find_file_end` on its own joined area, tests for `Checked`, and then hands off to `check_joined`. That rebuilds the area and finds the same end a second time. The answer is the same, so the cost is pure waste. On a large PNG it means walking every chunk again.

I'll split `check_joined` after the end is found. A new `take_joined` takes the `FileEnd` directly and holds the acceptance rules: the `Checked`, `last.at` and length conditions, the JPEG whole-scan check, recording the join offsets in `handed_out_`, and building the `PiecedFile`. `check_joined` keeps its signature. It returns an empty result when there is no end, and otherwise forwards to `take_joined`. The PNG path then passes `**end` straight through with the default `decoded_whole`, as before. The header needs the new declaration and a line in the existing comment.

The JPEG side is in the loop that picks the furthest-reaching join among the tails. A join is kept only if the data has restarts, the outcome is `Broken`, it got past `tail.at + kContinuationProbeBytes`, and it beats the current furthest. After that, `reaches_eoi` reads 16 bytes starting 8 bytes before `stopped_at` (clamped at zero) and looks for an FF D9 pair. The intent is sound: if the codes ran into the EOI before the frame's blocks added up, the join was wrong, not cut short again. The window is only a guess, though. `stopped_at` is only "at most a few bytes past" the first bad byte, so an EOI just outside the window is missed. Bytes after the stop point may also belong to other data and happen to contain FF D9. It also costs an extra read and an extra error path on every candidate.

The decoder already knows the answer. In `stopped`, the `EntropyBits` reader can report the marker it hit. So `JpegScanOutcome` gains an `at_eoi` flag, set when `bits.marker() == 0xD9`, and defaulting to false everywhere else. The loop then skips any outcome with `at_eoi` in its existing condition, and `reaches_eoi` goes away along with its declaration. I prefer this to tuning the window size, because no window width can be right in every case, while the decoder's own stop reason is exact.

There are edge cases to keep in mind. If decoding stops on a bad code or a wrong restart marker shortly before an EOI, `at_eoi` is false. The old window might have caught that EOI and rejected the join, so such a join may now stay a candidate. I think that is right, since the stop was not caused by reaching EOI. Other callers of `decode_jpeg_scan` probably ignore the new field, but they still need a look.

Tests should cover four cases. A PNG split in two still comes back pieced with the same end. A restart-coded JPEG whose wrong continuation runs into an EOI short of the frame is not taken as the furthest join. A continuation that simply runs out of valid data, with no EOI, is still followed. An FF D9 pair in foreign bytes just past the stop point no longer causes a rejection.